When a comparison finishes, the results form ("Result of Comparison") hides itself. Any notices the comparison gathered go nowhere the user can act on, for example a cell that holds text but should probably hold a number. The user has to hunt for those cells by hand. I want a run that gathered notices to leave the results form open, with those notices listed under the counters in the comparison's own wording. Clicking a line should take the user to that cell, in its workbook and sheet. The next run, including one refused before it starts, must not show old notices.

Today the results form is a fixed 417 by 127.5 point layout of counters and a "Stop" button, and the compare command always hides it when processform returns. The form model only knows labels, images and buttons. It gets a click by control name and has no way to add or remove controls or change its height after construction. So nothing can show per-cell notices, and a plain message box would not let the user jump to cells.

My plan is a read-only list control on the results form, placed under the row labels and the Stop button. The form grows by exactly the list's height, which shows at most eight rows and scrolls beyond that. I will also keep a parallel vector of host::Range so that a line click can activate the cell's workbook, select its sheet and then select the cell. Host errors, such as a workbook closed since the run, pass up rather than being swallowed. The base model needs a list kind with lines and a line height, a default no-op ClickLine, and protected PutControl, RemoveControl and set_height. After each layout change the form tells the UI through LayoutChanged. The compare command clears the state's notices and the list before Show. Afterwards it shows the notices and hides the form only if there are none.

For edge cases, clearing when there is no list should do nothing, so no spurious layout event fires. Out-of-range lines, other control names and "nothing" cells are ignored. I want an end-to-end test pinning the event order: Show, SetFocus, Layout on a noticing run. A clean follow-up run should give Layout, Show, SetFocus, Hide. The test should also check the exact list line text, and that a refused run shows no old notices.